A screen reader cannot reach the clock's popup menu, the lines shown above the clock when A is pressed. Qt does not list popup windows among the program's top-level windows in the accessibility tree, so assistive tools never find the menu, its lines or its buttons. The menu should show up as one of the program's windows, both in the running program and in the tests.

Today the MenuWindow test asks Qt directly for an accessible interface on the menu widget. It checks the name "Tavrin Menu", the lines by their text and the buttons by their names. That passes even though a screen reader walking down from the application object would never reach the menu. Qt's application-level accessible interface probably leaves popup-type windows out of its children, so the check against the widget alone does not show what a real user gets. I want a shared helper in ui/utilities/AccessiblePopups.h that makes popups count as the program's windows. main calls includePopupsInAccessibilityTree once, after setting up the application and before the probe starts. It has to be called in the application itself because a change inside the menu class alone would not affect how the application lists its children.

The test fixture calls the same function in SetUp, after ensureApp. Because SetUp runs before each test, the helper must tolerate being called more than once. The test then takes the accessible interface for qApp and expects indexOfChild(window) to be at least zero. That pins down the actual bug, that the menu is reachable from the root, while the existing name and child checks stay as they are.